Buffers from allocProcessBuffer are only guaranteed 4-byte alignment today, because block sizes are rounded to 32-bit words. Callers who put native pointers or doubles into these scratch buffers can get misaligned data, which is slow on some targets and can fault on others. Every buffer handed out from the scratch heap should start on an 8-byte boundary, and the header should state that promise. The heap's tests should check the new alignment and the resulting used-byte counts, including how released blocks merge and lower the top.

The allocator works in 32-bit words. A request of size bytes becomes (size + 3) / 4 payload words plus a head and a tail tag. Blocks sit back to back from the bottom, with a 0 word below the first one. The storage comes from operator new[], which aligns to at least 8, so that 0 word sits on an 8-byte boundary and the first head tag is 4 bytes past it. The first payload is therefore 8-aligned. But a block of odd word length moves the next head by 4, so later payloads only land on 4-byte boundaries. The existing test checks only p % 4.

I could pad each payload start separately, or widen the tags to 8 bytes. Either one complicates the free-block bookkeeping, because the tags and the merging of neighbours rely on a block being exactly a run of words between two tags. The simplest fix is to round every block length up to an even number of words. Each head then keeps the 4-past-8 position the first one has, so each payload starts 8-aligned. Merging two free neighbours adds two even lengths, so merged blocks stay even and the invariant holds without touching release. The cost is at most one extra word per block. The fit check n > End - Top stays as it is and simply sees the rounded n. The overflow path uses operator new[], which already gives 8-byte alignment. I'll note the guarantee in the header comment and explain the rounding where n is computed.

Edge cases: size 0 is already two tag words, which is even, so 8 bytes. Size 1 and size 4 both become 3 words, rounded to 4, which is 16 bytes. Size 8 is already 4 words. Size 9 goes from 5 words to 6, which is 24 bytes. Size 503 stays at 128 words, which is 512 bytes. A 100-byte buffer becomes 27 words, rounded to 28, which is 112 bytes. Three of them take 336 bytes.

The tests should assert p % 8 == 0 and the rounded used bytes for the sizes above, with 8 and 9 added to cover the boundary. The release-order cases need the same numbers scaled to 112 and 336, so they still confirm that merging and lowering the top work with padded blocks.